The GIF preview does not yet honour the new playback order and speed. It always shows the sampled frames first to last, so a reverse or bounce GIF does not preview as it exports. Changing only the order or the speed also makes the preview throw away every decoded frame and decode the fragment again, though the pictures are the same. The preview should play frames in the GIF's own order and at its delays, starting from the GIF's first frame. An order or speed change should replay the frames already decoded rather than wait for them to decode again.

Today `FragmentPlayback` keeps one decoded picture per source frame in `m_frames` and treats the loop as those frames in index order. `show(index)` reads `m_frames[index]`, `advance()` steps with `(m_index + 1) % frameCount()`, and `received` starts playback when source frame 0 arrives. `setFragment` compares the whole plan with `*plan == m_plan`. Any difference, including a new order or speed, counts as a new fragment and goes through `restart()`, which clears the cache and starts decoding again.

The plan now separates two things: the source frames that are sampled (`rate`, `start`, `length`, `count`) and the loop built from them. `source(i)` maps a loop position to a source frame and `frames()` gives the loop length; for bounce that is longer than `count`. So the playback has to index its loop by position, look up pictures through `m_plan.source()`, and wrap at `m_plan.frames()` instead of at the cache size. I'll add a small `loopFrames()` helper for that. `frameCount()` stays the number of source frames, because that is the size of the cache and what decodes. `frameIndex()` becomes the position in the GIF.

The code already suggests where to draw the line: `drawnAlike` decides whether the pictures differ. I'll add a `sampledAlike` check on the four sampling fields. When those fields match, along with the same URL and drawn-alike options, the cached frames are still valid even if the plan as a whole differs. That gives three outcomes. If everything is equal, keep playing. If only the order or speed differs, store the new plan and call a new `replay()`. Otherwise, restart. I prefer this to widening the existing equality, because a fully equal plan should still keep playing without a visible jump. Replay resets the timer, the index and the waiting flag, then starts from loop position 0.

The edge cases mostly involve the first frame. In reverse order the loop starts on the last source frame, which may not have decoded yet. In that case `replay()` must clear the frame on display and leave `m_index` at -1. `received` then has to wait for `m_plan.source(0)`, not index 0. The waiting check also needs the source of the next loop position, not `m_index + 1`. If playback is disabled, `m_frames` is empty and replay must only clear the frame. The code that shows the first frame, arms `m_dueNs` with `delayNs(0)` and calls `schedule()` is needed both there and in `received`, so I'll factor it into `showFirst()`. `schedule()` should stop when the loop, not the cache, has fewer than two frames. A one-frame bounce still has a loop of a single frame, so nothing ticks.

I need to check that `delayNs` already takes a loop position and reads the plan's per-position delay, since speed lives there. The decoder's order also needs a look. Decoding front to back makes a reverse preview wait for the whole fragment, which the header comment should at least describe honestly. The header comments for `setFragment`, `frame()`/`frameIndex()` and `frameCount()` need rewording to match the new behaviour. Moving the `m_waiting` reset in `restart()` is only cosmetic.

A test should cover several cases: a normal import, then bounce at 1.5× and reverse at 0.75×. It should check that switching order or speed does not change `framesReady()`, because nothing decodes again. It should check that `playback.plan()` equals the exporter's plan. It should check that the shown loop goes round positions 0 to `frames()-1` in order, with each picture matching `exported.frame(plan.source(i))` and the written GIF's frame at the same position.